Today a downloaded installer is moved into its final place without any check on what it is. If the file lacks the vendor's digital signature, it still ends up under the installer's name and can later be started. Downloads that fail the signature check must be refused and deleted before they take the destination name. The user should then be told why.

Right now receiveFile checks the status and content length and receives the body into partialFile_. It then moves the handle out, closes it, and calls fs.replaceFile to give partialPath_ the destination name. Nothing inspects the finished file before that rename. Download shouldn't know about signatures, so I want receive to take a caller-supplied check that is a plain callable on the path. It throws Failure to refuse the file. The caller can bind it to the vendor signature requirement, and tests can pass a stub. Putting the check at the download step rather than only in startInstaller matters because by start time the bad file already sits under the installer's name. startInstaller still gets its own check for files that already exist.

The check runs after close, so the file is complete and no longer held open, and it runs before replaceFile. If it throws, I call removePartialFile and rethrow, so the refusal reaches the caller only after the file is gone. The outer receive still wraps any Failure with the destination name. Whether the user's message reads right after that wrapping still needs a look. Every caller of receive must now pass a check. Tests should pin down two things. A throwing check leaves neither the partial file nor the destination and propagates the failure. A passing check sees partialPath_ before the rename.